The end-to-end tests start the reference server on the development build's fixed ports and point the programs under test there. Two test runs on one machine, or a developer's own server left running, therefore collide. Tests fail with "port already served", or a second server quietly shares the port and steals half the connections. Each test's server should run on ports of its own, and the programs under test should reach only that server, or nothing at all when no server runs. Checks on the server's request log are also flaky, because an entry can appear only after the client already has its answer.

Today the Devserver constructor probes ports 17100 and 17200 with a short request and throws if anything answers. Then it starts the server with only a config and a port file, and base() returns a fixed origin on 17100. The probe guards against one failure only: a leftover server. It cannot make parallel runs work, and a server started between the probe and our own still splits connections, since the listener allows the port to be shared. The fixed ports are the root cause, so I will stop using them. I will start the server with production and staging ports of 0, read the ports it actually bound from the port file it already writes, and expose port(), staging_port(), base() and staging_base() from those values.

The programs under test must then be told where the server is. I will keep the running server's two origins in a mutex-guarded record and write them into the child's environment under the test-server variables for each environment. CliEnv will do this itself. When no server runs, I will point both variables at port 9, the discard port, so a request fails quickly and never lands on another run's server on the built-in ports. Tests that build an App inside the test process need the same redirection, so a scoped object will set those variables in this process for its lifetime. Because there is one record, only one server per test process is allowed, and a second constructor call throws. The destructor must clear the record, which still needs a careful look.

The server logs a request only after it answers, so requests() will take a count and wait until at least that many matching entries appear, with a limit that only a hang reaches. The startup wait grows to 120 seconds for sanitizer builds on busy machines. Tests should pin that a second server in one process throws, that a console run with no server fails quickly instead of reaching a stray one, and that requests() returns once the expected entries arrive.